Both callers of ListViewModel::lastRedraw, the standin_listLastRedraw export and User32::lastRedraw, copy the result through temporaries and then into optional out-pointers. That is the same boilerplate in two places. Callers should be able to pass their nullable out-pointers straight through and ask for only the bound they need.

Today ListViewModel::lastRedraw takes two int references. It returns false when redrawCount_ is zero. Otherwise it writes redrawFirst_ and redrawLast_ and returns true. Both wrappers hold first and last as pointers that may be null. So each declares local f and l set to zero, calls the model, and then copies into whichever pointer is non-null. The null handling belongs in one place, and the model is the natural place. I'll change the signature to take int pointers, write each one only when it isn't null, and leave both untouched when no redraw was recorded. The header comment needs to say all of that.

The two wrappers then collapse to a null check on the model followed by a direct call. The Win32 one maps the result to TRUE or FALSE. Any other callers that pass references will need updating too.

Tests should pin down three cases:
- With no redraw recorded, the call returns false and leaves the outputs at their sentinel values.
- After recordRedraw, passing only first, or only last, fills that one and doesn't crash.
- Both calls return the most recent range.